Single sign-on on the login window does nothing useful today. Choosing it either falls back to the options screen or shows a "not available" toast. There is no way to sign in through the browser, wait for the result, or cancel. The Linux client needs a working browser-based single sign-on. The login screen should wait on its progress view while the browser is used, and the user should be able to cancel back to the options.

Right now the SingleSignOn class in this file only implements deleteSavedRecord. That method removes a ".telvooffice.dat" file under AppPaths and logs a warning if the removal fails. The login controller calls startAuthorization() with no argument, treats false as "not available", and has nothing to report a token back to. I'll turn SingleSignOn into an interface and add a BrowserSingleSignOn implementation built on the RestClient. Its startAuthorization takes the MRXSSOConfigLoginDelegates callback and starts an SSOAuthorizationFlow, which calls prepareToken. cancelAuthorization goes through the flow's backToOptions, handleAuthURL forwards to TOSSOHandleAuthURL, and deleteSavedRecord now defers to TOSSOUserInfo::remove. Reusing the existing flow and user-info classes means I don't duplicate the record handling or the token exchange.

The controller becomes the delegate. It shows the progress view and keeps a flag saying single sign-on is under way. Escape or abort goes to cancelAuthorization instead of aborting the login manager. retire also cancels a pending flow, so a stale callback can't land on a dead screen. An empty token or no network returns to the options screen. cancelAuthorization does nothing until a flow has been started. main constructs BrowserSingleSignOn with the rest client. Tests should use a scripted implementation to check three things: a start leads to the progress screen, Escape counts as a cancel and returns to the options, and the automatic option 2 lands on progress.